The desktop entry starts clipvane with no arguments and does not register it for playlist files. Opening an M3U list from a file manager or browser therefore never reaches the player. Launching with a list, whether a local file or an address, should open it directly.

The install test checks that the desktop entry contains exactly "Exec=clipvane", along with the Icon and Categories lines, so the entry passes nothing through. I want the launcher to take %U, so that both local paths and addresses arrive as arguments. The entry also needs a MimeType list that includes audio/x-mpegurl. The entry itself lives in another file that I still need to edit. I'll make the test require "\nExec=clipvane %U\n" and the substring "audio/x-mpegurl;". The trailing semicolon pins it as an item in a list rather than a loose mention. The Icon and Categories checks stay as they are.

Launching with a list by address exposes a startup issue. ListLibrary::fetcherWanted can fire before the window is painted, and the network module then opens early. I'll remember that a fetcher is owed and open it once after the first paint, so the kept copy shows first. When opening fails, the failure currently goes nowhere, so the list library should be told the fetcher is unavailable. This install test can't pin that ordering, so it probably needs its own test.